Today only SIGINT and SIGTERM stop the demo through its normal shut-down. A closed terminal (SIGHUP), the quit key (SIGQUIT), or a reader of our output that has gone away (SIGPIPE) still kills it by the default action, skipping the shut-down. Every terminating signal should end the demo like a quit request, including during start-up.

Right now demo_install_signal_handlers sets SDL_HINT_NO_SIGNAL_HANDLERS and uses sigaction to point SIGINT and SIGTERM at a small handler. That handler sets demo_signal_received, and demo_poll_events treats the flag as a quit. Any other terminating signal takes its default action, so the music, the window and the trace are never closed. I plan to move the installation into a platform helper, platform_install_stop_handlers, which gets a pointer to demo_signal_received and installs the handler for the whole set. That takes the POSIX details out of the demo code, and the flag keeps working the same way. The comments in this header still say "SIGINT / SIGTERM", so I have to update them to say any terminating signal: interrupt, terminate, hang-up, quit or broken pipe.

The binary tests should send SIGINT, SIGHUP, SIGQUIT and SIGPIPE once the demo is running. Each one should give a clean exit with some frames presented. They should also send these signals and SIGTERM during start-up, where at most two frames may follow.